Paths can be sampled for a position and speed, but nothing draws one, so a script that wants to show a path on screen has nothing to call. The engine should be able to render a path as a line strip in the current draw colour. By default the strip is shifted so that its first point sits at a given (x, y). An option draws it at the path's own coordinates instead.

CPath can already give the interpolated point and speed for any position p between 0 and 1 through GetPosition, and XPosition sits beside it. No method emits geometry, though. I'll add a Draw(x, y, absolute) that reuses GetPosition rather than walking the control points. That way the drawn line follows the same interpolation scripts see, including any clamping. The number of samples is lrintf(m_length / 4), so roughly one point per four units of length. I space the samples so p runs from 0 to 1 inclusive, using i / (count - 1), and fall back to p = 0 when there is only one point. If the count rounds to zero or the path has no points, I return early so m_pPoints[0] is never read. When absolute is false, the offset is (x, y) minus the first control point. I request the vertices from Graphics::AllocVerts as a coloured line strip on the solid white texture at GR_Depth with Draw_Color. I bail out if it returns null.

Other code changes too. The header needs the declaration, and the gfx headers need including. Draw_Alpha is becoming its own value: GR_Draw_Get_Alpha reads it, and the option loader sets it from the top byte of Draw_Color. Whether Draw_Color itself still carries the right alpha byte for these vertices needs a look. Tests should pin down the vertex count, that the first and last vertices land on the path ends, the offset in both modes, and that nothing is drawn for empty or very short paths.